Reading a WAV's level and resampling a long ADPCM region are both slower than they should be on large files. The level scan folds frame sums into a running maximum and minimum one value at a time. Decoding a region can only begin at its first byte, so work on a later stretch has to decode everything before it. That rules out splitting a region across threads or resuming partway through. We want two things. First, the level scan should run noticeably faster on x86 with identical results. Second, a region should be decodable from any byte where the decoder state is already known.

Today `window_over_region` always builds a window at the start of the region. It fills the position field with 0 and sets `base` and `end` to 0 against a total of `2 * len` samples, with `state` assumed to be the state at byte 0. `sum_frames` reads each 4-byte frame as two little-endian signed 16-bit samples and adds them. `scan_values` walks n values, updating a low and a high bound per element. Both loops are simple, and on ARM the compiler probably vectorises them. On x86, though, `scan_values` has no cheap vector form: SSE2 has no packed signed 32-bit min or max, since those arrive only with SSE4.1, so the plain loop probably stays scalar or close to it.

For starting mid-region, I give `window_over_region` a `first` byte argument and keep the rest of the window's meaning unchanged. The position field takes `first`, and `base` and `end` both start at `2 * first`. The window then behaves as though everything before that byte had already been consumed, and `state` is the decoder state at that byte. That lets a caller keep states at a fixed stride and open a window at the nearest kept byte. Every caller must now pass a byte. Callers that start at the beginning pass 0 with the zero state. I still need to check the other users of `window_over_region` in the project.

For `sum_frames` under SSE2, `_mm_madd_epi16` against a vector of ones does exactly the job. It treats the 16 bytes as eight signed 16-bit lanes and adds adjacent pairs into 32-bit results, which gives left plus right for four frames. This matches the `int16_t` casts in the scalar code, and x86 is little-endian, so the byte order agrees. For `scan_values` I use floats instead of emulating a 32-bit integer min/max with compare-and-blend. Every value and each incoming bound is exact as a float when its magnitude is below 2^24. Frame sums reach at most 65536 in size and the starting bounds are small, so `_mm_max_ps` and `_mm_min_ps` give exact answers. The header comment has to state that precondition. I use two accumulator pairs over eight values per step to break the dependency chain. I reduce them at the end and convert back with `int32_t`, which is exact here. A scalar loop handles the remainder. When n is below 8, the reduction just returns the incoming bounds.

The SSE2 path is gated on `__SSE2__`, `_M_X64`, or `_M_IX86_FP` of at least 2, so 32-bit MSVC builds without SSE2 and all non-x86 targets keep the plain loops. I do not require SSE4.1, because it is not part of the x86-64 baseline.

Tests should compare the SSE2 path against the scalar definitions on random data. They should include extremes where both samples are -32768 or both are 32767, and lengths from 0 through at least 17 to cover every tail size. They should also use starting bounds that lie outside the data in both directions. For windows, a window opened at byte `first` with the state recorded there should produce the same samples from index `2 * first` onward as one decoded from byte 0.